Any change to one object in a figure repaints the whole window. A figure with many axes, or a line being animated in one subplot, re-renders every axes on each update, which is slow and wastes work on axes that did not change. When something changes, only the part of the window that the affected axes covers should be repainted, and the other axes should keep their pixels and their layout. Export to a file must still paint everything. Titles, tick labels and glyph edges must not be left stale or clipped when an axes grows.

Today paintFigure clears options.layouts and then calls paintAxes for every axes child, which paints it and pushes a fresh AxesLayout. Nothing records how much of the painter an axes actually covered. The window therefore cannot ask for a partial update, and even a partial paint event would redraw every axes. I want each AxesLayout to carry an extent, and paintFigure to skip axes that lie wholly outside the region being repainted.

For the extent, paintAxes2D/3D return whatever area their painter bounded in layout.extent. Text is not reliably inside that area, because titles and tick labels sit outside the box. So I collect the texts painted during that axes by wrapping the call in its own TextLogScope. TextLogScope must now append its entries to the enclosing log when it closes, so options.texts still receives everything. Text boxes are in device coordinates, so I map them back through the inverse of deviceTransform and pad them by a small overhang, kGlyphOverhang = 3, to allow for italics and antialiased edges. If the painter reports an empty extent, I fall back to the whole figure rect, so an unknown extent always leads to a repaint rather than a stale area.

Next, paintFigure swaps the old layouts into a local `before`. For each axes, keptLayout looks up its previous layout. If a region is given and does not intersect the old extent's aligned rect, the old layout is reused and nothing is painted. If there is no region, or no earlier entry for that axes, it paints as before. Export passes no region, so it still paints everything. One catch is that an axes that grows beyond its old extent paints outside the region Qt clipped to. The window has to compare the layouts before and after the paint and ask for the grown part. It should also turn objectChanged into update(extent) by walking up the parents to the nearest painted axes. Both of those belong in the window code, not here.

Tests should pin down several things. A paint with a region that misses an axes keeps its exact prior layout and does not call its painter. A null region repaints everything. The extent includes tick-label and title boxes plus the overhang. An empty painted extent yields figureRect. Nested text logs still fill the outer options.texts.